When a rename in a confirmation fails partway, the in-process undo follows its own path. That path is separate from the one that repairs an interrupted confirmation the next time the folder is opened. Two paths that should behave identically can drift apart, so a failure now and a crash at the same point could leave different files behind.

I want one behaviour for both cases. Errors should keep their kind, such as "in use", rather than becoming generic. Callers also need a simple way to record the direction of a run, including a restoration of a named copy, and to tell whether a confirmation has anything to do.

Today `Preparar` builds a local `DiarioConfirmacion`, turns it into text, and writes it through `CrearFicheroExclusivo`. The class keeps only the open file in `diario_`; the journal content itself is discarded once written. If a rename then fails, `DeshacerRenombres(fallido)` undoes the earlier renames using the class's own bookkeeping. `RecuperarConfirmacion` does the same job from the journal on disk after a crash: it finishes if every rename was done and nobody decided to undo, and otherwise marks "deshaciendo" first and then undoes. So there are two implementations of one rule, and only the recovery one reads what the journal actually says.

I will keep the written journal as a member, with `diario_` becoming the `DiarioConfirmacion` and the open handle moving to `diarioAbierto_`. Both finishing and undoing on failure can then go through a shared runner, `RodajeDiario`, that `RecuperarConfirmacion` also uses. The alternative is to keep hand-tuning `DeshacerRenombres` to match recovery, but that keeps two sources of truth. `DeshacerRenombres` now takes the number of renames already done rather than the index that failed. That framing is probably what the shared runner counts, and it reads more clearly at the edges: zero done, and all but the last done. Substitution failures gain one `[[noreturn]]` exit that carries a `TipoError`. Errors raised in `Preparar` go through `Envolver`, so an in-use or similar cause keeps its kind.

For the copy set, callers currently pass the direction as free text. I will add an overload that takes the enum from the copy-content header, plus the name of the restored copy. That overload delegates to `TextoSentido`, so the list wording lives in one place. The string overload stays, for callers that already hold a written direction. `Vacia()` reports no entries and no deletions. This probably lets the tables, now a transaction participant, skip a confirmation with nothing in it. The recovery-side helpers such as the old file-local `Existe` need a look to make sure the cpp still resolves them.

Tests should pin down several things. A failure at each rename position leaves the files exactly as a crash-then-recover at that point would. A failure during the undo itself still surfaces as `ErrorConfirmacionPendiente`. The error type survives the wrapping. The restoration direction text includes the copy name. `Vacia` is true only when both lists are empty.